Exporting a project to JSON renders every module on the calling thread, one after another, so large projects take noticeably longer to export than they need to. The export should spread module rendering across the threads the run is allowed to use. It must still honour `--jobs`: with one job, no extra thread is started. It must never use more helpers than the budget leaves room for. The exported file must be byte-for-byte the same however many threads render it, because people compare and diff these exports.

Today the export builds its whole document through one `JsonWriter` that appends to its own internal string. Each module's section is written in turn on the caller's thread. Nothing here parallelises, and that single writer also makes it awkward to render pieces independently. Recasting the writer as `JsonWriter<Output, pretty>` over an output such as `JsonTextOutput`, with escaping in a free `AppendJsonEscaped`, lets each module's section be rendered into its own string. The caller then stitches the sections together in module order. The dump and the estate report move to the new spelling (`StartObject`, `Int64`) as part of that.

For the threads, I don't want the export to start its own fixed pool. The run already has a thread budget, and `--jobs 1` has to mean one thread, so module rendering should draw helpers from that budget. The caller counts as one of the threads, so a budget of n leaves room for at most n−1 helpers. With no budget in scope, the count probably comes from the default that `ThreadsFor` gives. The helpers only render ahead. The caller still writes the file in order, which keeps the output deterministic.

The test should pin down four things. First, a budget of one starts zero threads and still produces a real export; with cross references and doc comments on, the `"uses"` arrays show up. Second, budgets of two and three start no more than `threads - 1`, and the no-budget case starts at most eight. Third, where more than one thread is possible, helpers were actually started, guarded by `ThreadsFor(0) > 1` so single-core machines don't fail spuriously. Fourth, every variant's file matches the one-thread file exactly. `ThreadsStarted()` taken before and after each export gives the count.